Our WAV support only reads plain integer PCM. Files saved as float, mu-law, A-law, IMA or MS ADPCM, most WAVE_FORMAT_EXTENSIBLE files, or RF64 are all turned away. Reading a file also loads and converts the whole sound at once, so a long recording costs memory in proportion to its length. On the writing side, a recording stops with an error once the file reaches 4 GiB. I want any WAV a user hands us to be readable as 16-bit mono at our rate, in bounded memory. I want recordings to go on with no size limit. I want a run that is killed to still leave a temporary file that reads back correctly.

Today the header exposes `ParseWav`, which walks the RIFF chunks by hand and fills a `WavInfo`: the format tag, the channel count, the rate, the bit width, and a span over the data. `DecodeWavMono16` then accepts only integer PCM of 8, 16, 24 or 32 bits, 1 to 8 channels and 1000 to 768000 Hz, and hands the whole buffer of any other layout to SDL's audio converter. `WavWriter` keeps a `ReplacingFile`, a rate and a byte count. While recording, its header claims the largest possible data chunk, and it gives up at 4 GiB because a RIFF size field cannot say more. So the limits come from two sources: a parser that understands exactly one encoding, and a header format the writer never leaves.

The tempting fix is to grow `ParseWav` one tag at a time. Each of these formats is a decoder in its own right, though: ADPCM block layouts, the companding tables, float, and RF64's ds64 chunk. I would be writing and fuzzing all of them myself. libsndfile already reads every one of these and can also write RF64. libsamplerate can take over rate conversion from SDL, which makes SDL unneeded here. I am therefore dropping `ParseWav`, `WavInfo` and `kWavFormatPcm` from the interface rather than keeping a second parser alongside. The header keeps the library types out of view behind opaque `State` and `Io` structs held by `unique_ptr`. For that reason both classes need declared constructors and destructors, and copying is deleted.

For bounded memory I am adding a streaming `WavReader` with `Open` for paths (pipes included) and `OpenMemory` for an image in memory, which goes through libsndfile's virtual I/O. `Next` replaces the block with the next converted samples and returns an empty block at the end. `expected_samples()` reports the header's estimate, or -1 when it is unknown, as in a pipe. The whole-sound functions become thin loops over it. They take a `max_samples` cap defaulting to 2^29, about 18.6 hours at 8000 Hz, and refuse a longer sound instead of exhausting memory. The cap matters because some formats multiply in size when decoded: ADPCM, GSM, and 8-bit audio at low rates. A small input can claim a huge output.

The writer goes through virtual I/O too, so that it keeps `ReplacingFile`'s behaviour: nothing of ours is left behind on failure, and the file is put in place only at `Finish`. Instead of claiming a maximal data chunk, it brings the header up to date after every `Append`. A killed run then still reads as what it holds, and past 4 GiB it continues as RF64. Rewriting the header needs seeking. A device can be written directly, but a pipe or terminal has to be refused at `Open`. The old 4 GiB failure path in `Append` goes away.

Callers change with it. The codec tool's `Encode` should stream instead of reading the whole input. Coding in pieces must match coding in one go, so an odd trailing sample is carried into the next call and only flushed on the last one. Raw input keeps its own reader. The build will probably need libsndfile and libsamplerate linked, and SDL may no longer be needed for this file; that still needs a look.

The parser tests go. The hand-built `WavBuilder` stays only for malformed inputs that no tool writes on purpose. Tests and the fuzzer should pin down four things. Every failure carries a one-line reason. The reader's blocks add up exactly to what the whole-file call returns. A stream never exceeds the cap it was read with. A writer's unfinished temporary file reads back with the samples appended so far.